The schedule's CSV export should be plain data that reads the same whatever the user's locale. Dates should be written as ISO 8601 and amounts with a full stop for the decimal point. That way a file made on one machine parses the same on any other, and in other programs.

Today ScheduleCsv is documented only as RFC 4180 CSV: a heading record, then one record per row, with CRLF line ends, UTF-8, and quoting for fields holding a comma, quote or line break. Nothing pins down how dates and amounts appear. It probably writes the row text as the report displays it, so a locale with a decimal comma or its own date order gives a different file. I want the schedule CSV fixed to the report's column headings, then each date in ISO yyyy-MM-dd and each amount as the report's number text with a full stop for the decimal point.

I will split the generic record-to-CSV quoting into its own function, so the quoting stays separate from what the schedule puts in the fields. Date formatting also becomes its own function. A year past 9999 needs ISO's expanded form, for example +10029-12-31, rather than whatever a plain yyyy pattern produces. Tests should check that a decimal-comma locale gives the same bytes as the default one. They should also pin the expanded-year date, and cover quoting of a field that holds a comma, a quote or a line break.